Loading a preset from a path that is a folder currently reports "File not find!" (or the Chinese "文件不存在"), which is wrong: the folder exists. The load should say plainly that the path is a folder, not a preset file, whatever the folder's name.

Today kindProblem maps a directory to ReadProblem::CannotOpen, the same value used for a missing or unreadable file. loadPresetFile then takes the CannotOpen branch and returns fileNotFoundMessage(language). So a folder named like a preset, such as "d.Nddt", is reported as missing. I could try to tell the cases apart later by checking errno or re-statting the path, but the stat result is already at hand where the kind is classified. The clean fix is a separate ReadProblem value for folders, returned from kindProblem and handled in loadPresetFile with its own message. That message is one fixed string whatever the language, and it lives in the header next to kMaxPresetFileBytes.

A new enum value means every switch over ReadProblem needs a look. readProblemText needs its own Folder case. Other switches may also need one so they do not fall into a default. The header comment on CannotOpen should drop "or a folder". In the tests, the missing-file check in Chinese should point at a truly missing path. The tests should also create a folder with a preset-like name and expect the folder message in both languages. The table case for dir should expect ReadProblem::Folder.